The traffic window's decoder still shows its command names, response texts, communication-error flags, status bits, exchange outcomes and HART-IP message words in fixed English. These words should come from the message catalog like all other display text, so that they can be translated.

The catalog test counts the keys in each section. For DisplayMsg it currently expects 32, which is the older display words plus the two serial-line choices. Once the decoder's words move into that section, the count grows by 63 command names and 34 response texts. One of those response texts is for a code that has no name of its own. On top of that come the communication error with its six flags, eight status bits, eleven ways an exchange can end, one text for a frame that has no response code, and 28 HART-IP message words. I write the expected value as a sum of these groups, with a comment that names each one, so a later mismatch points straight to the group that drifted.

The catalog itself has to gain exactly these keys, each once. The decoder probably has to look them up instead of using literals, which still needs a look. The test should pin the exact total, so that a missing or duplicated key fails it. The UIMsg and TitleMsg counts stay as they are.